A B-tree descent can read a page's bytes in place from the index page cache only when the unit is already held. On a miss it has to fall back to copying the page through a normal read. It also cannot warm up the next page it will visit. We want in-place access that brings in a missing unit the way a missed read would, and reports whether the file could not be read. We also want a way for a descent to start fetching its next page early. Both make descents faster without adding copies.

Today Peek finds the unit covering the requested bytes and returns a pointer into it. It returns null when the bytes do not lie inside one unit within the file's logical size, or when the unit is not held. On a miss the caller must take a separate path. I want a loading variant that behaves like Peek but, on a miss, fills the unit the way a missed read does. I'll keep one private routine, InPlace, taking a load flag, so the range check, the Touch, the checked mark and the pointer math are not duplicated. It loads only after Touch misses and the flag is set. There are two kinds of null result. One is that nothing was read, because the bytes are out of range or no unit can be had. The other is that the file read itself failed. Only the second sets *failed, so the caller can tell an I/O error from "fall back to copying". *failed has to be cleared up front.

Prefetch is const and only hints the offset map about the unit key, and only for a Cacheable offset. It waits for nothing, so the descent can ask for the next page while it still searches the current one. Tests should cover these cases: Load on a cold unit returns the right bytes, and the checked mark starts clear on a reload. A range past the logical size returns null without a read. A failing read sets *failed. Prefetch on an out-of-range offset does nothing.